Writing in place no longer rewrites a section where it sits. It moves the section and leaves the old copy under a header with an empty name, which readers never ask for. Our test helpers do not know this. The torn-file check flags the retired copy's lines as torn, so the load test still has to excuse in-place readers. The broken-step test compares bytes, so a correct in-place file fails it. I want the torn-file check to hold for in-place writes too. I also want a way to tell whether two files give every reader the same answers.

Today `wholeLines` walks the trimmed lines of a file. It skips blanks and comments and needs every header to end with ']'. Every other line must be an entry whose value is a non-empty string of digits. That encodes the writers' contract: sections of numbered entries. A write in place now moves the section it changes, and its old copy is renamed to a header whose name is empty, such as "[]]". The lines under that copy are left over from an earlier version. While a write is under way they may be anything. A reader that meets them has not seen a torn file, because no reader looks up a section named "". So the check has to stop judging lines once it passes a header whose name trims to empty, and start again at the next real header.

Lines get split in two places now, so I pull the splitting out of `wholeLines` into a helper that returns the trimmed lines. A second helper takes a header's name: the text after '[' up to the first ']', trimmed. "[]]" then reads as the empty name. A lone "[" also reads as empty, so I let a retired header go without the closing-bracket test. Only a named header has to end with ']'. I set the retired state from every header and drop it at the next named one.

The broken-step test compares the file after each fault with the old file or the new one, ignoring blanks at the end. That still works where the file is replaced. In place, the file may hold the retired copy and the blanks, so its bytes differ even though every reader sees the right values. Loosening the byte comparison would hide real damage. So I build a reader's view of a file by the reading rules. Only the first section of each name counts, retired ones aside, and lines before the first header count for nothing. Within a section only the first entry of each key counts, and values are trimmed. The view keeps each section with its keys in file order, one per line. Names and keys are matched with `sameProfileName`, as readers match them. Two files with the same view answer every lookup the same way. The test uses it only for in-place cases and keeps the byte comparison for replaced files.

Callers need follow-up. The load test can now report a torn read for in-place cases too. It should fail on the first one and count the rest instead of excusing them. The broken-step test gets a `sameFile` that picks the comparison by `inPlace`. The injected-fault test's expected bytes should show the retired copy before the moved section.

The tests should pin down several things. A retired copy with non-numeric or cut-off lines still passes the torn-file check, and a named header without ']' still fails it. The reader's view ignores the retired copy, duplicate sections and duplicate keys, so an in-place result equals the plain new file. A file with a wrong value still gives a different view.